The per-variable filter in the join reduction reads every alive tuple of every operand holding a variable, for every variable. It does this even when each value is already known to be in every holder, or when no value can survive anyway. On large inputs this wastes time, and the step counter does not reflect the real work. The filter should stop reading as soon as the remaining tuples cannot change the outcome, without weakening the reduction. That reduction is the only thing that catches mismatches along the edge that closes a cycle, so it must stay exact.

Today `filterByVariable` keeps, for each id of a variable, a count of distinct holders and a `lastHolder` marker so that each holder is counted once. It walks all of `operand.alive` in every holder and adds the full alive size to `stats.reduceSteps`. It then runs the keep pass over every holder, even when every id turned out to be in every holder and nothing can be removed. `filterForOuter` has the same full scan when it builds its per-slot bits.

I want `count[id]` to record how many holders in a row, from the first, have that id. A holder only raises an id whose count equals its own index. That makes `lastHolder` unnecessary, and I can track `inAll`, the number of ids every holder so far has. Once a holder has reached that many ids, its remaining tuples cannot change anything, so I break. When `inAll` reaches zero, I skip the later holders entirely. Their ids stay short of the holder count, so the keep pass removes everything, which is right for an empty join. If `inAll` still equals the domain size after all holders, no tuple can go, so I skip the keep pass. `reduceSteps` should then count the tuples actually read, and the keep pass should add its own reads. `filterForOuter` gets the same cut-off. There the holder counter still advances for skipped holders, which keeps the check consistent.

The test should pin down the case only this filter handles: a triangle S, T, U beside an outer O. The semi-joins along the join tree match fully on y and z, but U lacks x_50. S's tuples 0 to 49 must stay alive and tuple 50 must be removed. The early stopping must not hide that gap.